When a unit already has a passed report and the report is run again but stopped partway (STOP pressed after a couple of reference snapshots), the passed report should survive exactly as it was: its final_rep.txt, its ZAP snapshots, and the normalised copies of those snapshots. Today a stopped rerun can overwrite or mix into that evidence. The stopped run's own lines and snapshots should still be kept, next to the passed report rather than in its place. The memo should say where each one is. A single aborted attempt must never cost a unit its good report.

The report for a unit writes into the comparison directory's "rep" folder. It writes final_rep.txt, a snapshot per step as ZAPn.FOT, and normalised copies under the work directory's "Нормированные/57K2_3D/rN/ZAP77.FOT". The existing test for a failed capture and a stopped one only checks that the report ends in "Aborted by user". Nothing checks what happens to an earlier passed report. A rerun probably writes straight over the same files, so stopping after ZAP2 would leave a mix of new and old snapshots and a failed final_rep.txt where the good one was.

I want the passed report kept whole while the new run works. The plan is to move it aside to "rep.previous" and let the run write into "rep" as usual. If the run passes, the aside copy goes. If it fails or is stopped, the new output moves to "rep.failed", the passed one is restored to "rep", and "rep.previous" disappears. I prefer this to writing the new run into a temporary folder, because the rest of the report code assumes "rep" as its target. The normalised copies are the tricky part. They live outside the comparison directory, so a stopped run must not refresh them. They have to be written only once the report passes, or restored together with "rep", and I still need to check where they are written.

The memo should report "The report did not pass: saved in <failed>; the last passed report stays in <rep>". A stale "rep.failed" from an earlier attempt probably needs clearing before the move.

The test runs a first report, checks that its last line is "SD_ON=1, ok;", and records the bytes of final_rep.txt, ZAP1–5 and r1–r5/ZAP77.FOT, each snapshot and normalised copy of which must be non-empty. It then moves the simulated stand to distanceMm 2500 so that new snapshots differ. It presses STOP once both "rep.previous" and rep/ZAP2.FOT exist. After the run it checks every recorded file byte for byte, that "rep.previous" is gone, and that the failed final_rep.txt ends with "Aborted by user". It also checks that ZAP1 and ZAP2 exist in the failed folder and differ from the passed ones, that there is no ZAP5 there, and that the memo line is present.